The input list walks its own separate interface, so a view has to implement it to receive mouse events. Views should receive mouse events directly, taking their activity from the view's own enable/disable state. The list should also give a defined walk: views in creation order, views deleted or added by a handler mid-walk skipped, and show, hide, enable and disable allowed meanwhile.

Today the list holds iInputView pointers, and the recording test view fakes activity with a public bool that feeds an overridden isActive(). I am dropping that separate interface and having the list hold iView pointers instead. That means the test views derive from cView, constructed with a null parent, and keep overriding OnMouseEvent. The inactive case then goes through the real path of calling Disable() rather than flipping a flag. This way activity comes from the view itself, not from a parallel switch that could drift from it. I prefer this to keeping a thin adapter from views to the old interface, which would be a second object to keep alive and remove.

The list keeps views sorted by creation number, nulls out entries that leave during a walk, and collects views that enter mid-walk on a side list until the walk ends. The header now says that adding a view already in the list leaves it as it is. The tests must still pin down two things. A disabled view leaves the list and hears nothing. A handler removing the next view means that view is skipped without a crash. The Remover's victim becomes an iView pointer. Other users of iInputView probably need a look.